When text is typed into a parameter's value field from the host, the plugin reads it differently from the command-line preset tools. The host path only knows the spec's own parse. It cannot take a note length at the current tempo, and its conversion for whole-number parameters is separate code. Host entry should accept exactly what the tools accept and land on the same stored value. Text that yields no value should leave the parameter unchanged.

Today HostParameter::getValueForText calls ParameterText::parse on the spec. It then does one of two things. For stepped, proportional parameters it truncates to int and maps (k - min) / (max - min) itself. Otherwise it goes through record.toNormalised. If parsing fails it returns record.getHostValue(). The preset and command-line side is moving to a shared ParameterTextReader, with refusals, unit spellings as powers of ten, and note lengths that need a tempo. So host entry and tool entry would drift apart. Keeping a second copy of the whole-number special case in the host parameter is how that drift happens.

I'll have the host parameter hold a table index, from ParameterTable::indexOf on the spec name, and a reference to an atomic host tempo. getValueForText then hands the text and a relaxed load of the tempo to ParameterTextReader::read. It returns the normalised value when the read succeeds, and the current host value otherwise. The reason for refusing doesn't matter to a host, which only takes a float. The constructor signature changes, so wherever the processor builds its HostParameters has to pass its tempo atomic. That tempo probably needs a sane value before the host reports one, and that still needs a look. A relaxed load is fine because getValueForText runs off the audio thread and only needs a recent tempo.

I'll also fix the label comment to say "ms". Tests should check three things: whole-number parameters still give (k - min)/(max - min); "1 s" reads as 1000 ms; and a note length with tempo 0 leaves the value where it was.